The benchmark's mixed-scan progressive case is tagged just "mixed", while the other progressive cases all carry a "progressive_" prefix. This makes its output directory and result names inconsistent and harder to group or filter. It should follow the same naming scheme.

In main, the loop over Scripted entries builds each benchmark case from a tag, a ScanScript and a count. Three entries are named progressive_simple, progressive_dc_reversed and progressive_dc_approximation. The fourth uses ScanScript::Simple with a count of 4 and is tagged only "mixed". The tag becomes the working subdirectory (work + '/' + tag) and probably also labels the reported results. That leaves the mixed case outside the progressive_ family even though it uses the same progressive option and scan script. The fix is to rename the tag to progressive_mixed. I am not renaming the others or adding a separate category field, because the prefix convention already carries that meaning.

Anything that matches on the old "mixed" tag, such as scripts, result parsers or stored baselines, probably needs updating, and I still need to check for that. A quick run should confirm that the directory and result labels now appear as progressive_mixed, and that no case is still labelled "mixed".